Exporting many messages today only works if the full list of revision IDs is known before the download starts. When the list is still being gathered (for example, while a folder listing streams in), the export has to wait for the whole listing before fetching anything. The export should be able to start early and take revisions in batches while it runs, skip duplicates, report how many messages are still pending, and support cancellation. That way large exports begin sooner and progress can be shown.

Right now the operation gets its revision IDs in the constructor and keeps them in m_docRevIds. readRows() turns them into rows all at once, and download() is handed that finished QList<Row>. Nothing can be added after the start, so a caller that discovers revisions gradually must collect them all first. I want a second constructor that takes only the account, plus an add() that may be called from any thread while the lanes run, and a finishAdding() that tells the lanes no more is coming.

Since add() and the lanes touch the same queue, the rows can't stay as a local passed into download(). They belong in the shared Run, which I'll hold as m_run. readRows() gets the ID list as a parameter so add() can reuse it per batch. Each batch is de-duplicated against what is already queued, and the newest message goes first within it. add() returns the number of IDs it queued, or std::nullopt when they can't be read, which fails the whole download. m_storeIdentifier gets written once the first batch is read, so it's now protected by the run's mutex. m_fixedList marks which mode the operation is in. The All Mail folder path probably only exists after the listing that stores the first row, so in the add() mode download has to wait for that first row before it can resolve the folder. waitForFirstRow() returns false when finishAdding() arrives before any row does. cancel() also has to wake lanes waiting for rows.

Tests should check that duplicates across batches are counted once, that add() returns nullopt for unreadable IDs and the export then reports failure, that numWaiting() drops to zero when finished, that finishAdding() with no rows ends cleanly, and that cancel() releases waiting lanes.